When the watching thread could not be started, a signal only sets a flag and the program stops at its own pace. A user who presses Ctrl-C again still has to wait. A second signal in that case should end the process at once, with 128 plus the signal's number as its status.

Right now onSignal saves errno and tries compare_exchange_strong to put the signal number into gSignal. If the pipe exists, meaning gWake[1] is non-negative, it writes one byte to wake the watcher. The watcher handles both the grace period and a second signal. Without the thread, a failed exchange is simply ignored, so a repeated signal does nothing. The user cannot cut a slow shutdown short.

The fix belongs in the handler itself. When the exchange fails, an earlier signal is already recorded and `expected` holds its number. If gWake[1] is also negative, nobody else can act, so I call _exit(128 + expected). _exit is async-signal-safe, whereas exit is not. Cleanup of temporary files is probably not doable from a handler, so a partly written file may stay behind. I note that in the header comment. Tests should cover two things: with no thread, a second signal ends the process with 128 plus the first signal's number, and with the thread running, behaviour stays as before.